Two problems with the purchases report. When the user types a file name that already ends in ".xlsx", the export saves "mes.xlsx.xlsx". The extension should be added only when it is missing, in any letter case. Also, when the report is run again, the alternating section background colours start from wherever the previous run left them. Each run should start from the designed colours.

Today reportEnd always appends kExtensionExcel to the name that comes back from the file dialog. A name already ending in ".xlsx" therefore gets it twice. I'll check the name with endsWith against the extension, case-insensitively, so that "MES.XLSX" is kept as typed. I'm not stripping or normalising anything else. An empty name still exports nothing. The existing test, which expected the doubled name, must be inverted and renamed: "mes.xlsx" exists and "mes.xlsx.xlsx" does not.

The second issue is backColor. Something probably alternates each section's backColor while the report renders, and a later run starts from whatever colour is left over. I'll store each section's backColor in a new member, m_fondos, on the first reportStart. That is the only moment the design is known to be intact. Every later start writes those saved colours back before AplicarConfiguracion runs. Putting the restore in reportEnd would be the other option, but it would be skipped if the run is cut short. The header comment and the new member need declaring.